Several asset-check test files each declare their own identical table-row struct: name, file bytes, expected verdict and refusal reason. Two of them also copy the same loop that reads the game's own assets from disk. Define these once so the tests stay consistent and are easier to extend.

This test file declares a local Case struct inside the image test. It has a name, the file bytes, an ok flag and a why string, and the sound tests and the detailed image tests declare the same thing again. The two "game's own assets" tests also each walk ASSETS_DIR, filter by extension, read each file as bytes and count them. The duplication means a change to the row shape or the reading code has to be made in three or more places.

I am putting FileCase next to expectVerdict in the shared check-bytes header, because every test that fills the table already uses that header. Here the change is just swapping the local struct for FileCase in the array and the loop. The rows themselves stay as they are. The directory reader goes in the same header, guarded by ASSETS_DIR, so test targets built without that definition still compile. The reader returns name–bytes pairs, and callers check that the list is non-empty. That takes the place of the old counter and EXPECT_GT. The existing cases should keep giving the same verdicts.